Every time the calendar is asked for events in a range, each item's iCalendar text is read and parsed again, and every recurring series is rebuilt from the parsed components before it is expanded. Scrolling or switching ranges repeats all of that work even though the files have not changed, and a reopened store handle starts from nothing. I want each item read and parsed once, then listed for any range without touching its text again. Results must stay the same: recurrence rules, RDATE, EXDATE, overrides, and zones defined in the file's own VTIMEZONE.

Today `expandSeries` takes live libical objects: the master component, the calendar, the DTSTART property, a `Zone`, the length and the day count, and the range. So the parsed calendar has to exist for the whole call, and the rules, RDATEs and EXDATEs are probably pulled out of the properties again on every expansion. That ties expansion to parsing. Caching results per range would not help, because ranges keep changing. What I can keep is the parsed series itself, in a form that no longer depends on the component tree.

So I'll add a `Series` value that holds what expansion needs. It has a base `EventRecord` with everything except start and end, the DTSTART wall clock and its zone, `length` for timed events or `days` for all-day ones, the recurrence rules, the RDATE spans and the EXDATE instants. It also keeps, separately, the date-valued EXDATEs that cancel a whole day of a timed series, and the original starts that overrides replace. `earliest` and an optional `latest` give quick bounds so a range can skip a series entirely; `latest` is empty for unbounded rules. `expandSeries` then takes only the series and the range. `recordOf` stops taking a span and `alarmsOf` takes the length rather than start and end, since the record is now built once and the times are filled in per occurrence.

Zones are the catch. A zone found in the system database lives on its own, but one read from the file's VTIMEZONE is owned by the parsed calendar, and freeing the calendar leaves a dangling pointer. I could keep the whole calendar alive, but that holds every property of every event. Instead I mark such zones with `fromFile` and have the series share ownership of a component that keeps only the VTIMEZONEs. I'll also add `utcZone()`, because the brace-built UTC zone is written inline in places, and `overlaps()`, so both source files apply the same rule. That rule is that an occurrence of no length counts when its instant lies inside [from, to).

Tests should check that one read, expanded over several different ranges, gives what a fresh parse would. A file-local TZID must still convert correctly after the text is gone. Moved occurrences must not appear twice, and a date EXDATE must remove a timed occurrence on that day. A zero-length event must count at `from` and not at `to`. An unbounded rule must keep producing occurrences far out, within whatever cap the item layer applies.